Needleman-Wunsch scoring does not go through the process-wide kernel dispatch today. It cannot pick up the AVX2 or AVX-512 lane routines the way the other metrics do. The wanted outcome is that every dispatched kernel table carries a Needleman-Wunsch entry for its instruction set, so alignment scoring gets the faster lanes wherever the processor allows.

The file builds kernel_rows at compile time by crossing each group row with each lanes row. Each Kernels entry gets its group functions, its lanes functions (levenshtein, jaro, latin1_16) and its partial entries. The Kernels struct now declares a `needleman` pointer to an nw::Table. It defaults to nullptr, and its comment promises it is never null. So every row has to fill it. If I leave it out, dispatched callers would dereference null.

I am adding a parallel array, needleman_rows, in the same order as lanes_rows: portable, AVX2, AVX-512. Each row's needleman slot takes the entry at the lanes index l. The order of lanes_rows needs a check so that index l really means the same instruction set in both arrays. A static_assert on matching sizes would be a cheap guard.

Putting a field on each Lanes row would also work. A separate array keeps the Lanes aggregate as it is, and I assign the pointer after the brace-initialisation.

The binding's striped entry now calls needleman_wunsch directly and relies on it to test for ASCII. That general route probably reads kernels().needleman, which still needs a look.

Tests should compare each table's lanes against the row oracles for both linear and affine scores. They should also check that the dispatched pointer is non-null on every row.